An interrupt sent to the program from outside, for example `kill -INT` from another shell, ends it at once without saving the session. The termination signals it already handles do save. An interrupt should be handled the same way, so no work is lost, on both the Windows console and the curses terminal.

Both versions of TerminalOpen install OnSignal for SIGTERM, and the curses one does the same for SIGHUP. That handler only sets the Interrupted flag, and the main loop probably checks that flag to save and exit cleanly. SIGINT is never installed, so it keeps the default action and kills the process before anything is saved. On Windows, setting the console mode to ENABLE_WINDOW_INPUT alone leaves processed input off, so Ctrl-C at the keyboard arrives as a key. Under curses, raw or cbreak mode probably does the same. An interrupt from elsewhere still arrives as a real signal, though.

The fix is to install OnSignal for SIGINT next to the existing calls in both branches. I won't ignore SIGINT, because the user asked the program to end, and honouring that with a save is better. The comment on Interrupted should list this case. A test should send SIGINT to a running session and check that the session is saved and the terminal is restored.